When the MDI area shrinks or a subwindow ends up partly outside it, the subwindow is only shoved against the nearest edge. It should instead be recentred in the available space, or put at the top-left when it is larger than the area. That keeps windows tidy and predictably placed.

Right now KeepInView walks every subwindow that is not maximized or minimized. It clamps each axis separately: x becomes max(0, min(r.x(), room.width() - r.width())), and y is handled the same way. A window hanging off the right edge gets pushed flush against that edge. One wider than the viewport lands at 0. One that fits is left alone. Pinning to an edge looks arbitrary after a resize. It also loses any centring: a window that was centred in a larger area ends up flush at the edge when the area shrinks.

I'll replace the per-axis clamp with a small place lambda. It keeps the coordinate when at >= 0 and at + size <= room. Otherwise it returns max(0, (room - size) / 2), so a window that fits is centred on that axis and an oversized one goes to 0. The axes stay independent, so a window may be centred horizontally and keep its vertical position. The move still happens only when the target differs from topLeft. Tests should cover a window that already fits and stays put, an overflowing window that gets centred, and an oversized window that goes to 0. Maximized and minimized windows should stay untouched.